The mouse test windows can only be cancelled with the mouse, Escape or the close box. A keyboard-only or screen-reader user needs to reach Cancel and press it. Cancel should be a Tab stop that accessibility tools name "Cancel". It should hold the focus when the window opens, and Space, Return or keypad Enter on it should cancel exactly as a click does.

The existing MouseWindowCancel tests cover only Escape and the close box, and both leave the host closed with FormResult 2. Nothing pins down whether Cancel can be reached or pressed from the keyboard. Sibling windows are getting the same treatment now: the pickers, the batch window and the test window. Their tests walk Tab stops and check each stop's accessible name, so the mouse windows should meet the same bar. If cancelButton() is created without Tab focus, or something else takes the initial focus, a keyboard user cannot cancel except by Escape. That needs a look in the form code, and I'll adjust its focus policy and initial focus if needed.

I'll add a parameterised test that opens each window with FormResult reset to 0 and waits for activation. It checks that cancelButton() has TabFocus, that QAccessible reports its Name as "Cancel", and that the form's focusWidget is that button. Then it taps Space, Return and keypad Enter in turn, each with its kernel key code. For each key it waits for the host to close and expects kFormCancelled. Keypad Enter needs KeypadModifier so it tests the real keypad path. I check the focus directly rather than tabbing to the button, because this window has one keyboard control and it should already be focused.